Two gaps show up in the chat view. When a draft grows taller than its composer box, the text is only clipped. As the user keeps typing, the caret drops out of sight, and they can no longer see what they are typing. Separately, a message that has no reactions and no thread offers no way to add its first reaction or to start a thread on it. Typing into a long draft should keep the caret's line visible, in both the main composer and the thread composer. Hovering a message should offer a reaction action and a thread action.

Today `draw_composer` calls `set_rect` on the input with a rect of the full measured text height `th`, anchored `pad` below the box top. It then clips to the box and draws. Nothing offsets the text, so when a draft runs long, the line holding the caret falls below the clip. My plan is to keep a scroll offset per composer and move the text rect up by it. I'll put `composer_scroll` and `thread_composer_scroll` in `ViewState` and pick between them by `ComposerSide`. The input needs a `caret_rect()` relative to the text's top-left. The visible height is the box height minus twice `pad`. Scroll only changes when the caret leaves the window, then it is clamped to the range from zero to `th - visible`. When the text fits, scroll resets to zero, so a draft that shrinks doesn't stay shifted. Because text now runs far outside the clip, the text input should probably cache its layout and draw only the lines that meet the clip.

For the hover actions, `message_row` knows each row's bounds once it has laid the row out. While painting, I record each row and its message id in `v.message_rows`, and `paint` clears that list every frame. If the pointer is inside a row and we are not editing, I draw a small card holding a reaction button and a thread button, and hit them as `AddReaction` (anchored below the button) and `OpenThread`. A `move_pointer` that only updates `v.pointer` would not repaint when the pointer crosses from one row to another. So the move handler should compare the row under the old pointer with the row under the new one and report a change.

The tests should check two things. In a demo harness, a draft of about 3000 characters keeps the caret within the `FocusMain` box with a positive scroll, and Ctrl+Home brings the scroll back to zero. Hovering the row for `m_me2` exposes both hit regions, and clicking the thread button opens its thread.